Test code creates simulated sensors with bare numbers for their type: 2 means voltage and 1 means temperature. That hides what each sensor is and lets an out-of-range value through unnoticed. Sensor kinds should be named everywhere the simulated bus is set up or checked.

Right now the tests call bus.addSensor(addr, baud, 2) for a voltage sensor and 1 for a temperature one. Elsewhere they compare int(r.sensorType) or quint16(1) against literals, and the watch view's SiteSensor exposes a raw sensorType. Nothing ties those numbers to a meaning except convention. SensorType::Voltage and SensorType::Temperature say it directly. Once addSensor, sim::makeSensor and the named() helper take a SensorType, the compiler rejects a stray integer. In this file I only swap the five call sites across the two bus setups (addresses 1–3 and 4–5) and keep the same voltage/temperature mapping. That way the polling and data-flow expectations stay unchanged.

The other suites need the same treatment. Parity-based setups become l.addr % 2 ? Voltage : Temperature, and their comparisons switch from int casts to enum values. The watch test reads SensorState::type where it used to read SiteSensor::sensorType. Existing tests pin the behaviour already, so no new assertions are needed. They only have to compile and pass with identical readings.